The application's shared state (open/closed flags for the tool windows, the help-tooltip setting, the interface colours) lives as loose globals in one header that every window includes. Each window, this main one included, should read and write that state through a single owned program-state object, so it has one clear home.

Right now the main window's toolbox button toggles a bare global, BOutilsOuverte, from the old catch-all header. It negates the flag, calls basculerBOutils if that is set, and stores the new value back. The other windows are moving to a single program-state object reached through programme(). Tool windows now take member pointers such as &Programme::FermeHorloge, and colours come from programme().couleurs(). The old header's globals are on their way out, so this file would stop compiling or would keep a stale copy of the flag. I'm swapping the include for Programme.h and sending both the read and the write of BOutilsOuverte through programme(). I'm not caching a reference here, since the lambda captures nothing and the call is cheap.

Behaviour must not change. The toggle still computes the new state first, hands it to basculerBOutils, then records it. A test should click CmdBOutils twice and check that programme().BOutilsOuverte flips each time and that basculerBOutils receives the matching value. Other uses of the old globals in this file, such as AffCompteur, probably still need a look.